Opening the map editor or the help pages from the title menu spells out the same steps each time: clear the title widgets, run the other screen, then rebuild the title menu. Every screen that opens another one over itself should do this the same way, so none of them can skip a step.

Today run_title_menu handles TITLE_EDITOR and TITLE_HELP with the same three calls. It calls reset_screen_widgets, then runs run_map_editor or open_help("index"), then calls build_title_menu. The widget pools and screen_text are shared between screens. If a caller leaves out the reset, its widgets leak into the next screen. If it leaves out the rebuild, it comes back to an empty menu. I am adding open_screen_over(screen, rebuild) next to reset_screen_widgets and using it from both branches, so the title menu's own loop keeps its current shape.

The helper takes plain function pointers returning int. run_map_editor and build_title_menu fit that directly. open_help needs an argument, so I pass a captureless lambda, which converts to a function pointer. The return values of screen and rebuild are ignored, and the helper always returns 0. Other places that do the same open-and-rebuild steps, such as the editor's F1 handler, probably want the helper too and still need a look. A test should check that after each button the title widgets exist exactly once and that no leftover key latch reaches the reopened menu.